A few function signatures and calls in the signature-checking code, and in a couple of other places, are wrapped by hand in ways the formatter would lay out differently. Running the formatter would reshape them, which adds noise to unrelated changes. The wanted outcome is source that already matches the project's formatting, with no change in behaviour.

The declaration of DecidedBoxes is split across two lines even though it fits on one. The ShowAll call in CheckClearsignedSignature breaks ClearsignedVerdict's argument list in the middle, so the nesting is hard to read. I am rejoining the declaration onto one line. For the ShowAll call, I put ctx on the first line and start the DecidedBoxes call on the next, so that ClearsignedVerdict's arguments stay on one line. The prompts->question call in PackagePage::PackageCheck and an EXPECT_EQ in the PackagePage tests are also wrapped by hand in ways the formatter would lay out differently. Those get the same treatment so the tree stays consistent.

Only whitespace and line breaks move. No tokens change, so DecidedBoxes still returns boxes for a good verdict and noGoodBoxes otherwise, and the clearsigned check shows the same boxes. No new test is needed. What should hold is that the existing tests still pass unchanged, and that a formatter run afterwards leaves these files untouched. Other files probably need the same check.